When a data row in an imported table has more fields than the header, or too few to reach a required column, the row is still read as if it lined up. The classic case is a decimal comma such as 3100,5, which splits one value into two and pushes every later value into the wrong column, so wrong data goes through quietly. Such rows should be reported as unreadable. The message should give the row's field count and the header's field count, hint at the decimal comma when exactly one field is extra, and name the required columns that are missing.

Today TableFile::next marks a record unreadable in only two cases: it is longer than the reader allows, or it is not valid text in the codec. Every other row goes on to be split by the positions that findColumns took from the header, and nothing compares the row's width with the header's. TableFile::open decodes the header only to hand it to findColumns and then throws it away, so the header's width is not kept. I'll keep that width, plus the column list, inside TableFile. Then I'll run one more check in next, only after the length and encoding checks pass, so the earlier and more basic message still wins.

Counting fields needs care. Spreadsheet exports often pad rows with trailing empty cells, and a header can have them too. So I'll count, on both sides, only up to the last field that isn't blank (using isBlankText), and trailing padding won't be taken as extra fields. A row one field wider than the header most likely has a decimal comma, and the message should tell the user to write "." instead. A row wider by more than one can't be mapped to columns, so it is rejected with the count. For short rows, I'll test each required column's position against the row's real field count, not the trimmed one. A required column that is present but blank is then left to whatever checks values later. Only optional columns can lack a position, so the required test comes first and guards the dereference.

The constructor changes to take the columns and the header count, and the header declaration must change with it. TableFile will hold the span of columns, so I need to check that the caller's column table outlives it. Tests should pin down these cases: trailing blank cells on the row and on the header are accepted; exactly one extra field gets the decimal-comma hint; two extra fields get the plain count; a short row names every missing required column, joined by "、"; and encoding errors still take priority.